The tests for failed saves of the city and anniversary files only work because they know the exact name of the temporary file that saving writes next to the target. If saving stops using that fixed name, these tests stop forcing a failure and quietly test nothing. We want the tests to cause a write failure, such as a full disk, and a blocked backup copy, without relying on internal file names.

Right now `FailedSaveKeepsTheOldFileAndSaysSo` creates a directory named "Merovan Cities.bin.tmp" so the temporary file cannot be opened. The anniversary test does the same with `path + ".tmp"`, and its comment notes that this works even as root, unlike a read-only folder. The damaged-file tests block the backup copy by creating a directory at ".bak.tmp". Each of these depends on the save routine using those exact temporary names. If the names change, for example to unique ones, the directory blocks nothing, the save succeeds, and the test fails for the wrong reason or checks nothing. A read-only folder is not an option because root ignores it.

I will add a hook in the data-file layer, declared in platform/datafile.h, that makes the next write fail with a given reason such as "No space left on device". Each test turns it off with a null argument right after the save, so later tests are not affected. For the backup copy, the stable thing to block is the final ".bak" path itself, which the copy has to occupy whatever temporary name it uses. The tests should still check that the old bytes stay intact, that exactly one message is shown, and that its text is unchanged. Any other tests that create ".tmp" directories probably need the same look.